Several lines in the test file and in the parameter-file code run well past the width the rest of the project keeps to. There is the "formato nuovo" data row, the regular expression that checks the date and port at the start of a log line, the `nel_file` message builder, and the word-pair comparison in `coppie_da_json`. They are hard to read in review and in side-by-side diffs. The lines should be rewrapped or tidied so they fit. Behaviour and the messages users see must stay exactly as they are. Tests should pass unchanged in meaning.

The test builds its "formato nuovo" row on one long line, and the expected message is wrapped under the stream operator. It checks the second log line against a regular expression written inline as a QStringLiteral full of doubled backslashes. That pattern accepts an ISO date and time, then either Z or a signed offset, then ",Com 1,/dev/". The whole expression, plus its `.match(...).hasMatch()` chain, sits inside a single QVERIFY. Apart from the width, the escaping makes the pattern hard to check by eye.

For the pattern, I pull it out into a named local, `data_e_porta`, and write it as a raw string literal. That removes the double escaping without changing the text the regex engine receives. I could only rewrap the existing call, but the doubled backslashes would still hurt readability, so a raw literal is the better fix. A short comment says what the pattern expects. The QVERIFY then reads plainly. For the data row I put each `<<` operand on its own line. The string values stay byte-for-byte the same.

Elsewhere I split the `.arg(...)` call in `nel_file` onto its own line. In `coppie_da_json` I bind `voci_coppie[i].parole` to a local reference. The comparison and the assignment then fit without repeating the long path, and the logic stays the same: null resets, the second word means true, and anything else reports the invalid value. Since nothing in behaviour changes, there are no new tests to add. The check is that the existing ones still pass, and most of all that the raw-string pattern matches the same log lines the escaped version did.